The flow and territory state is spread across several small "Min" headers: FlowStateMin, ModeFlagsMin, ModeThreadsMin, SceneFolderMin, territory InitStateMin, PicturePathsMin, RoundClockMin and DrawingMin. Callers, tests included, have to know which fragment holds each piece. These should come together into proper module headers, with reset entry points that lose the "Min" suffix. Includes then stay short and make sense on their own.

This test fixture includes four flow fragments, FlowStateMin, ModeFlagsMin, ModeThreadsMin and SceneFolderMin, along with territory/InitStateMin. In both SetUp and TearDown it calls ResetModeFlagsMin and ResetSceneFolderMin. The headers are being folded together: flow/ModeThreads.h now carries the mode flags and flow state, flow/SceneFolder.h carries the scene folder, and territory/Round.h takes over the territory fragments. The reset functions are renamed to ResetModeFlags and ResetSceneFolder. So this file only needs its include list and those two calls updated.

I keep the reset order the same, since later resets may depend on earlier state. I also leave GameMode, GymMenu, the clock and the message boxes alone. ResetTerritoryInitStateMin keeps its name elsewhere, which suggests it probably now comes in through territory/Round.h; that still needs a look. No behaviour changes, so the test here is that the suite builds and passes unchanged. A stray include of a removed Min header anywhere would show up as a build break, so every other file including these headers needs the same sweep.